A script that talks to an unresponsive or stalled FTP server can hang indefinitely: connecting, listing, uploading or downloading simply blocks. A failed or aborted download also destroys whatever file was already at the local path. Every FTP command should give up within a bounded time, roughly half a minute at most. A download should replace the local file only once it is complete.

Today the module calls WinInet directly on the script's thread: InternetConnectA, FtpPutFileA, FtpGetFileA, FtpFindFirstFileA and InternetReadFile. None of these calls has a deadline. WinInet's own timeouts are left at their defaults, and probably not every platform honours them for FTP; Wine's FTP connections are one example. The stepped download's stall check, kStallMs, is measured only between steps, so a single read that blocks is never caught. GetAtOnce hands localName straight to FtpGetFileA, and the stepped path writes straight to localName. A failure or abort that deletes the partial file therefore also removes the user's previous copy. That is also why ResetState keeps a raw localFile and a localName.

My plan is to run each blocking call on a worker with a deadline. A call that misses its deadline reports failure and drops the connection. I will not try to close a handle out from under a call that is still running; the worker keeps the handles, and the state forgets them. Setting the platform timeouts stays as a first line, but the deadlines are what I rely on. Downloads write to a new file beside the target and move it into place only when the transfer is whole. Keeping the new file beside the target means the move stays on the same volume. The header comments have to say this, together with the new abort rule: a step that waits 10,000 ms for its bytes fails and drops the connection, and an error reply at the end of a stepped download also aborts it. Tests should cover three things. A server that accepts the connection but never answers must make a command return 0 within the budget and leave the module disconnected. A failed download must leave an existing local file untouched. A successful download must replace that file.